Saving WebP files spends time that it should not. Every frame that is not already ARGB32 gets copied into ARGB32 before it reaches libwebp, even the common 32-bit layouts (RGB32, RGBA8888, RGBX8888) that libwebp can read as they are. Encoding also runs on a single thread. Saving stills and animations should be faster, but the files written must stay exactly the same, byte for byte, for every kind of input frame: still and animated, lossy and lossless, with and without alpha. Users rely on identical output.

Today `addFrame` fits the frame to the canvas and then calls `convertToFormat(QImage::Format_ARGB32)` on anything that is not ARGB32. `importPicture` then hands those bytes to `WebPPictureImportBGRA`, because ARGB32 lies in memory as blue, green, red and alpha. So an RGB32 or RGBA8888 frame is copied in full, and libwebp then copies it again into its own ARGB buffer. The first copy does no useful work for layouts that libwebp already has importers for. `makeConfig` also leaves `thread_level` at its default, so the analysis pass runs on one thread.

My plan is to let `importPicture` take the four 32-bit layouts directly, choosing the importer from the format. ARGB32 goes to BGRA. RGB32 goes to BGRX, because its top byte is unused and must not be read as alpha. RGBA8888 goes to RGBA and RGBX8888 goes to RGBX. I will put the set of accepted formats in one predicate, `isImportable`. `addFrame` uses it to decide whether to convert, and `importPicture` uses it to refuse anything else. Because of that refusal, the switch can safely send its default case to RGBX. Premultiplied and narrower formats still get converted to ARGB32: libwebp wants straight alpha, and un-premultiplying is a job for Qt's conversion. I considered converting every frame to RGBA8888 instead, but that only moves the copy elsewhere. The ARGB32 path has to stay exactly as it is.

Setting `thread_level = 1` in `makeConfig` lets libwebp use a second thread. As I understand it, this does not change the bytes it produces, but the test has to prove that rather than me assuming it. `WebPValidateConfig` still checks the config, so a bad quality or lossless value is still refused early.

There are a few edge cases. `firstFrame` is held back until a second frame arrives, and it may now be kept in any of the four formats. That is fine, because `addToAnimation` passes it through the same `importPicture`. I will rename the `argb` variables to `pixels`, since they are no longer always ARGB32. `fitToCanvas` may itself change the frame's format, so I should check what it returns; the predicate runs after it, so whatever comes out is handled either way. A null conversion result still fails the frame. `importPicture` keeps rejecting null images before it calls `WebPPictureInitInternal`.

Nothing else should need to change in the helper's interface, since `addToAnimation` keeps its signature apart from the parameter name. Any callers that convert frames to ARGB32 before handing them over could probably stop doing so, but that is worth a separate look.

The test should pin the output bytes. I will build deterministic frames: smooth ramps with a little xorshift grain, and for the alpha cases a fully clear corner and a translucent band. A shift value makes each frame of an animation differ. I will encode them from RGB32, ARGB32, RGBA8888 and RGBX8888, for stills and animations, lossy and lossless, with and without alpha, and compare an MD5 of each written file to a fixed value. Inputs with the same pixels should give the same digest whatever their format. For example, opaque ARGB32, RGB32 and RGBX8888 should all give the same lossy digest, and RGBA8888 with alpha should match ARGB32 with alpha. That guards both the importer choice and the threading setting.